Showing a window modally through pgnShowWindowModal wraps it in a dialog. The dialog should respect the window's wishes. Closing that dialog should first ask the wrapped window, so a window that refuses to close (for example while busy) stays open. When the window itself hides or accepts the close, the modal session should end. Afterwards the window must go back to its original parent, still a window of its own and hidden.

pgnShowWindowModal reparents the caller's window into a QDialog and runs it through the modal path, which tests can intercept with platform::ScopedModalDialogHook. The dialog's close handling probably does not consult the hosted window today, so a close on the dialog ends the session even when the window would have ignored its own QCloseEvent. A window that hides itself may also leave the dialog running. I want the dialog to forward the close to the window and close only if the window accepts. I also want the window's hiding to end the dialog. On exit the window must be restored to its previous parent with the Qt::Window flag, not left inside a dialog that is going away. Forwarding the close keeps the window's own refusal logic as the only authority, rather than copying a "can close" check into the dialog.

The test pins this down with a small widget whose closeEvent ignores the event while Busy is set. Inside the hook, the dialog's title must equal the window's title, and the window's parent must be the dialog. With Busy still set, show and then close must leave the dialog visible. After clearing Busy, a second close must hide it. The hook's mrOk must come back as the result. Afterwards the parent must be the original QWidget, isWindow must be true and the window must not be visible. I need the QCloseEvent include for the override.